The tape pane shows each calculation as one line of preformatted text, such as " 7 *  2 =  14", with the result after a tab. A line can't be annotated, and copying it gives that loose text instead of separate fields. The pane should work like an adding-machine paper tape. Each entry gets its own numbered line with its amount, its mark and a note the user can write. The pane's menu should offer "Opis…" on F2 to describe the current line. Copying the selection should give, for each line in tape order, its number, amount, mark and note, separated by tabs, so it pastes cleanly into a spreadsheet.

Today the pane is addressed by calculation. The test surface reports selectedTapeRows and currentTapeRow, and "Kopiuj" writes each selected row's whole text followed by a tab and its value. After "2 * 3 = 6" and "4 * 5 = 20" there are two rows, so the pane starts at row 1. Copying row 1 gives " 4 *  5 =  20\t20". The pane's context menu has only "Kopiuj" with Ctrl+C, "Wyczyść taśmę", the hand-over items and the session items.

The trouble is that a row is just rendered text with an optional number. It has no separate amount or mark, and nowhere to keep a note. I am moving the tape to rows that carry an amount (or none, for a bare mark), a sign, a count, a time and a note. This matches what the printout and CSV now use: columns Lp., Kwota, Znak and Opis. The pane then has to be addressed by line instead of by calculation, so the surface calls become selectedTapeLines, currentTapeLine and setCurrentTapeLine. The same two calculations now fill six lines, so the pane starts at line 5, the newest.

I could keep the old text and add a note beside it. But then copy, print and CSV would each split that text again, and lining up amounts in a column would stay guesswork. It is better to give one set of fields to every output.

Copy has to follow tape order, not the order of selection. The surface may report indices unordered, as with {6, 1, 4}. Each copied line is its one-based number, the amount, the mark and the note, tab-separated and ending in a newline. Multiplication shows as "×". A total shows as "*" and, when a count goes with it, as "* n=2". An empty note still leaves its trailing tab. Recalling with Enter works on the current line: line 2 in the InThePane session puts 6 back on the display. Other behaviour in the tests must stay as it is: a line the person made current remains current when the pane is focused again, and an empty pane has no current line.

The context menu gains "Opis…" with F2 between "Kopiuj" and "Wyczyść taśmę". It asks the window to edit the current line's note, so the surface needs a way to start that edit; the recording window keeps a list of lines whose notes were edited. Rows saved by an earlier version hold only text, so I probably need to keep them readable, with that text standing in for the missing fields. The time type becomes LocalTime, because rows now carry a time and not only the printout. The tests should fix the new menu text, the starting line in a full and an empty pane, the clipboard format in both the menu and the Ctrl+C and Shift+Insert paths, and the ordering of an unordered selection.